Deactivating a view's layout constraints gets slow as a view gathers more of them. Each deactivation searches and shrinks the view's list, so deactivating all of a view's constraints at once, a common batch operation, costs time quadratic in their number. Deactivation should stay cheap, ideally constant time each on average, and keep every current guarantee. Deactivated constraints must stop affecting layout, must eventually be let go so nothing outside keeps them alive, and must be able to become active again any number of times.

Today `setActiveImpl` walks the first and second items and, on deactivation, calls `std::erase(view->constraints_, self)`. That scans and compacts the view's whole list for every single constraint. `deactivateConstraints` over all of a view's constraints is therefore quadratic. I want to stop erasing eagerly. A deactivated constraint stays in the list, and the view counts how many inactive ones it holds. Once they make up half the list, a single `std::erase_if` pass drops all of them. Each deactivation then costs amortized constant time, and the ownership promise in the header still holds, only batched, so I will reword that comment.

Leaving stale entries in the list has consequences. Reactivating a constraint that is still listed must not push it a second time; it only undoes its count. The constraint therefore needs to know, per item, whether that item's list still holds it, and the sweep must clear that mark. A constraint whose two items are the same view is counted once, as the old code also skipped the duplicate. Everything that reads the list has to ignore inactive entries. `placedItem` should return nothing when inactive, and `AutoLayout::explicitLength` must check `active()`. Any other reader of `constraintsOf` still needs a look.

The test should pin down three things. First, after deactivating a whole batch, the constraints nobody else holds are actually freed: weak references go null. Second, an inactive width constraint no longer touches the frame. Third, the same constraint can be activated and deactivated over several rounds and apply each time, which exercises the dropped-then-relisted path.